The New Cutter designer overwrites a cutter with the same name without asking. Its only warning is a note in the message text. That is risky: replacing a cutter changes every cut made with it, including cuts in projects the user has already saved. It also misses supplied cutters, which are stored outside the user's folder but get overridden by the user's own file. Before replacing a cutter, Save should ask whether to go ahead. It should say whether the cutter is the user's own or a supplied one, and which recent projects use it. The sizes shown in the message should be lengths in the user's unit rather than pixel counts.

Right now `Redesign` builds its message from `ProfileOf`. It reports the cutting height as a row count, the largest radius and the bearing width in pixels, and ends with "Saved as" plus the target path, before anything has been saved. Its replacement check is `std::filesystem::exists` on `folder_ / fileName`, so it only ever looks at the user's own folder. `OnSave` calls `SaveCutterBitmap(..., folder_, true)` without asking, records `savedFileName_`, and accepts. A supplied cutter of the same name is never mentioned, yet once saved the user's bitmap takes its place. And if the user didn't read the label, nothing stops an overwrite.

I plan to classify the target as a `Replacing` value: `Nothing`, `Own`, or `Supplied`. A small `FileIn` helper checks `is_regular_file` in a folder, and it returns false when the folder is empty, so a designer that was never given a supplied folder behaves as before. The own folder is checked first, because if both folders hold the file, what gets written over is the user's copy. The label reuses `Replaced` to say which kind will be replaced, and its wording becomes "Save writes ..." since nothing has been saved yet. After a successful save, the label says "Saved as ..." and the full path is kept in `savedPath_`, so the desktop can show it as a note.

The question goes through an `askReplace_` callback instead of a direct `QMessageBox` call in `OnSave`, because a modal box would block the tests. By default the callback builds a `PlainMessageBox` with Cancel as the default button and a "Replace" button in the accept role. It counts as yes only if that button was clicked, so closing the box cancels. Tests can swap in their own answer with a setter. The question text comes from `ReplaceQuestion`. It says whether the file is written over or whether the supplied bitmap stays and the user's copy is used in its place. It then goes through the recent projects with `ReadProjectFile` and lists every path that has a cut whose `CutterFileName` matches. Projects that can't be read are skipped, since a recent-list entry may no longer exist. The designer has no notion of recent files itself, so the caller passes a plain vector of paths in. `Desktop::NewCutter` also needs to pass the model's unit, `ToolsDir` as the supplied folder, and the settings' recent list.

For the lengths, the bitmap's pixels are hundredths of an inch, so I divide by 100 and format with `match::ReducedLength` in `unit_`. `SetUnit` runs `Redesign` again so the label updates. A bearing width of zero becomes "no bearing" instead of "bearing radius 0". The height is the size of the radii list, treated as hundredths of an inch the same way.

I'm also adding `SetHelpTopic(this, HelpTopic::CutterDesigner)` while I'm here, as the other dialogs are getting topics too.

Tests should pin down several things. The exact start of the label in inches for the 3/8 roundover, and its metric form after `SetUnit(Metric)`. The "Saved as ... ." label after saving. For replacing: a new name saves without a question; a name that only exists among the supplied cutters asks about "the supplied cutter" and stays open on a no; a yes saves it; saving again a name the user saved earlier asks about "your own cutter". Only the recent project whose cuts use the cutter appears in the question, and a recent path that no longer exists is passed over without causing a failure.